The code that converts a whole log, reading its header and then its records, sits with the CT log parsing code even though it belongs with the driver that runs a conversion. I want it moved to the driver side, with the readers it calls, and the sources left clean under clang-format.

This file includes "ctlog/convert_log.h" to reach convertLog. It also includes "ctlog/log_header.h", and checkLine checks that each line starts with yyyymmddhh:mm and that the year falls between 1901 and 2038. convertLog reads the header, flushes the console, gives up if the log shows a read error, and then picks the version 7 or version 8 record reader. That is orchestration, not parsing, so it belongs in driver. I am folding it into the record-reader source as "driver/convert_log.h" rather than keeping a separate file for a dozen lines. The new source includes "ctlog/log_header.h" itself, so ctlog keeps the header and record types and driver depends on ctlog, never the reverse.

Every user of either old header has to switch to the new include: this file, the driver main, the hostile-log tests, the record-reader tests and one more source that included "ctlog/record_readers.h". Here the log_header include stays, probably still needed for LogProfile. While here I let clang-format rewrap the year expression and fence the hand-laid test tables with clang-format off. A test should pin down that after a read error in the header, convertLog reads no records and writes no output. It should skip on hosts where an append-only stream gives a short read with no error.